Two of our benchmark sources each define their own global operator new/delete replacements and an allocation counter, copied nearly line for line, along with the GCC warning suppression. This duplication is likely to drift, and every further benchmark that wants to count allocations would have to copy it again. The counting should live in one shared place, and existing benchmarks should keep reporting the same per-frame and per-audio-second allocation figures.

Today the audio benchmark and the engine-frame benchmark each carry a private g_allocations atomic in an anonymous namespace. They also each replace operator new and new[], which bump the counter relaxed, malloc at least one byte and throw bad_alloc on failure, plus the four delete overloads, which free. Each file also silences GCC's -Wmismatched-new-delete. The only difference between the copies is formatting and a comment. I want one header, AllocationCounter.h, that holds the replacements once and exposes the count through tw::bench::allocationCount(). Each benchmark's g_allocations.load() calls then switch to that function, with the before/after subtraction logic unchanged.

The catch is the one-definition rule. Replacement operator new must be defined exactly once per program. If the header defines it and more than one translation unit in the same executable includes it, linking breaks. The header and its build wiring need a look to confirm each benchmark is its own executable, or that the definitions end up in a single source. The GCC pragma has to travel with the definitions. A quick check should confirm that allocs_per_frame and allocs_per_audio_second still read the same values as before, nonzero where allocation really happens.